The F1 help line spells out how to win with the numbers 200, 1000, 1000 and 2000 typed into the Thai text. The game-over check carries its own copy of the same numbers. If anyone tunes the win conditions, the help text and the real check can drift apart without anyone noticing. F1 should always state exactly the figures the game checks for a win.

Right now FormKeyDown's VK_F1 case shows a fixed Thai sentence through Thai(), and the unit count and the food, gold and lumber amounts are baked into that string. CheckGameOver compares PopulationCap, Population, Food, Gold and Lumber against its own literals. Nothing ties the two together. I'm moving the win thresholds into the economy code as kWinUnits and kWinStock, so that CheckGameOver can use them together with Affords.

I don't want to keep the numbers in the sentence, and building the string by concatenation would break up the Thai phrasing. So I'm keeping one UTF-8 template with named slots ({units}, {food}, {gold}, {lumber}) and filling it through WithFigures from input/Figures.h. The result then goes through Utf8ToCp874 for the status line instead of Thai(). I still need to check that this conversion produces the same bytes Thai() produced for the old sentence. The slot order matters: food, gold, lumber has to match the order the sentence lists them. A test should confirm that pressing F1 gives the same status text as before while the values are unchanged, and that each placeholder gets filled with its own field.